Once a long ping run outgrows the records it keeps, the chart window shows only the retained tail. For example, a run of 101,000 probes a second apart keeps only the last 1,000, and the roughly 27 hours before them disappear from the chart. The window should still show the whole run. The older stretch should appear as a band summarising the round-trip times, and the time axis should cover the full run.

The user should also be able to narrow the view with a range choice: "整个测试" (the default), "最近 10 分钟", "最近 1 小时" and "最近 1 天". Each choice shows only the last part of the run.

The ping test keeps its probe records in a bounded store. After a long run the earliest probe it still holds is no longer probe zero. The chart window appears to plot only what that store holds, so the time axis covers just the retained tail and everything older is lost from view. Probably the run itself keeps some coarser summary of the earlier minutes, or could keep one cheaply. The chart needs that summary so it can draw the older stretch as a band of low and high values per series, not as individual points.

I prefer a band over stretching the line series back with sparse points. A line through a few scattered samples would suggest a precision the data no longer has. A filled area between the minimum and maximum says honestly that this part is summarised. For each series the band should sit behind the line and share its palette colour, and the horizontal axis must run from the start of the run to the latest probe.

The range choice goes in the chart window as a combo box, defaulting to the whole test. Picking "最近 10 分钟", "最近 1 小时" or "最近 1 天" sets the axis span to about that window. The edge case is whether the band is needed at all. If the chosen window lies entirely within the retained records, there is nothing older to summarise, so no band should be drawn. With 1,000 seconds of records, ten minutes falls inside them, while one hour and one day reach back past them. Switching range should rebuild or drop the band, not leave a stale one behind.

The test should run a long session with a small record limit. How the parameter box maps its Times and RepIP entries to probe counts still needs a check. It should first assert that the records have really wrapped. Then it should check that the default range label is "整个测试", that the band exists with more than 100 points, and that the axis spans at least 101,000 seconds. For each narrower choice, it should check the label, that the span is at least the nominal window and at most one and a half times it, and that a band appears only when the window reaches past the records. Tests will need access to the chart, the combo, and the per-series band.